When the stored file list is counted and one listed folder can no longer be read, the count stops at that folder. It then returns whatever it had reached, which looks like a real total. A count that failed because the list itself could not be read also comes back as a plain number. The wanted behaviour: a count skips only the broken folder, keeps counting the rows after it and names the first failure. A failure to read the list must be clearly distinguishable. Callers should also learn which sub-folders were passed over because they could not be listed, and tests need a way to simulate folders that fail.

Today `GetFileListFromDB` returns a bool and does two jobs: gathering images and, with `countOnly`, counting them. When `WalkFolder` fails on a folder row, it prefixes `err` with the head text and returns false at once. That is right for gathering, because a list with a hole in it should fail, and what was already gathered stays. `GetFileCountFromDB` ignores that bool and returns `total`. A failed count therefore yields the rows counted before the bad folder, while everything after it is silently dropped. A failed query on the `file` table yields 0, which is indistinguishable from an empty selection except by checking `err`.

The bool cannot tell "a listed folder went away" from "the store could not be read", and the count needs to treat the two differently. I want a private three-way result with the values Done, FolderFailed and StoreFailed, returned from an `Enumerate` that holds the body. `GetFileListFromDB` keeps its signature and maps only Done to true, so its callers keep the same meaning. `GetFileCountFromDB` returns -1 on StoreFailed and the total otherwise, with `err` set when some folder counted nothing. I could have added an out-parameter to the public function, but that would touch every caller for something only the count needs.

Inside the loop, a folder row whose walk fails now behaves differently when counting. I record the error only if the result is still Done, so the first failure is the one reported, then set FolderFailed. When gathering I return immediately, as before. When counting I continue, so later rows still add to `total`. The walk needs its own error string for this, otherwise a later failure would overwrite the first message. `GetFolderExts` gets the same local string. If it fails it is a store failure and returns StoreFailed right away, replacing any earlier folder message. That is acceptable because the store error is the graver one. The early return once the budget is spent stays as it is, and it only applies when gathering without `all`.

Sub-folders are a separate case. Per the walker's contract, a starting folder must be listable, but an unreadable sub-folder (a lost+found, or one deleted meanwhile) is passed over and remembered. I keep that list in `FSkippedFolders` and clear it at the start of both `GetFileListFromDir` and `Enumerate`, so it describes only the last enumeration or count. I pass it to every `WalkFolder` call. `TWalkRules` also gains the lister member, so a test can inject a `TFolderLister` that fails on chosen paths instead of needing real unreadable folders. The header comments need updating to describe the partial-count semantics and the -1.

Edge cases. A folder row with no marked patterns is still skipped before any walk, so a vanished folder there costs nothing and sets no error. A count where every folder fails returns 0 with `err` set, not -1. In the gathering path, a failure after some files were added leaves them in `FFileList`, as the documentation states. I should check whether any caller of `GetFileCountFromDB` treats a negative value as a count, and whether callers that read `err` expect it to be empty on partial success.

Tests should cover several cases. A count over three folder rows where the middle one fails should include the first and third and name the middle one in `err`. Two failing folders should report only the first. A gathering run that fails at the second folder should return false and keep the first folder's files. The count should return -1 when the query fails. The skipped sub-folders should appear once each, in the order they were met, and be cleared by the next run.